GUI widgets miss clicks whenever the left button is pressed and released within a single frame, as happens with a touchpad tap or during a slow frame. The mouse snapshot compares only "held now" against "held last frame", so both edges vanish and buttons and list rows do not react. Two quick taps in one frame should also give two clicks, so a double click in a list still works. A release followed by a new press in the same frame must not be taken as a click. Clicks that happened while no widget was watching must not be replayed later.

Today GUI_Mouse builds a per-frame snapshot. It reads Mouse_Down(1) and sets pressed and released by comparing that with g_mousePrevDown. Anything that starts and ends between two snapshots is invisible. If the button goes down and up inside one frame, down is false on both sides, so neither edge fires. A button never sees BTN_CLICKED, and a listbox never gets its up or its double click. The cause is that the snapshot samples a level and tries to rebuild edges from it.

The input layer now keeps Mouse_PressCount and Mouse_ReleaseCount, which are never cleared by hit queries, flushes or Input_Reset. I'll keep g_mousePressesSeen and g_mouseReleasesSeen and read the edges from the difference. I won't use Mouse_Hit for this. It clears when asked, so any other reader would steal presses from the GUI, and it records no releases. The counts can be read by any number of readers without side effects.

Ordering needs care. Presses and releases alternate, so from the pending counts and heldNow I can tell whether the first pending edge is a release. That is the case when there are more pending releases than presses, or equal nonzero counts while the button is held. In that case the snapshot reports only the release. Otherwise it takes one press, plus its release if one is pending, giving at most one click per frame. Later edges wait for following frames, so two taps in one frame become two clicks on consecutive frames, which is what the list's double click needs. While edges are still queued, down must follow the synthesized state (pressed and not released) rather than heldNow, or widgets would see a contradiction. I'll cap the backlog with kMaxQueuedEdges at 4 and drop the oldest edges in pairs, so a burst can't replay for many frames.

Stale history is the other trap. If the previous snapshot wasn't the previous frame's (g_mouseStale set, or frames skipped on a screen without widgets), old presses must not return as clicks. In that case, and defensively if the counts ever go backwards, I resynchronise the seen counters. Pressed then fires only if the button is held now and a new press arrived, and down is set to heldNow. A release after focus loss is not counted by the input layer, so the pending counts stay consistent.

Tests should pin down several cases. A press and release in one frame gives BTN_CLICKED on that frame, then plain hover. An up, a move and a new down in one frame gives only the release in that frame, the press in the next and the click on the later up. Two taps in one frame give two up calls. In the listbox, one tap selects the row, and a double tap on a row in one frame yields two ups and a double click. On the input side, the counts survive Mouse_Hit, Input_Flush and Input_Reset.